When the watch-only lock is on, the comparison window's Load button still works and can load a file into the controller. The same gap exists in other places that change the machine, such as Restore and the console panel's loads. Load should stay off for as long as the lock is on, so that watching never turns into writing.

Today CompareWindow is built from a path and a comparison, and its Load button is handled only through m_load->setEnabled(false). That happens in two places. One is the click handler, so a second press cannot queue a second load. The other is disableLoad, which switches Load off for good with a reason. Nothing ties the button to the watch lock, so a window opened while the lock is on offers Load, and so does a window that was already open when the lock came on. I am making both constructors take a const WatchLock reference, which outlives the window, and pass it to build(). There, a ui::LockedControls helper owned by the window takes charge of Load.

The existing calls must now go through m_locked->setEnabled(m_load, false). If they kept calling setEnabled directly, releasing the lock would probably switch back on a button that was switched off for its own reasons, or the other way round. Callers have to pass the lock too. The compare setup carries it in its Context, and RestoreWindow, SidePanel and ConsolePage take it the same way. Tests should check three things. Load is off when the window opens under the lock. It comes back when the lock is released, unless disableLoad or a press has switched it off. It goes off when the lock is switched on while the window is open.